Taking a recycled block from the per-thread free list is meant to hand back a block that is already in the cache. Today only the very next block is fetched ahead. When words and lines are made one after another, that fetch is often still in flight when the block is taken, so the object's constructor stalls on cold memory. Blocks should be fetched early enough to have arrived by the time they are used.

On each take, RecycledBlocks pops the top slot from kept.slots. If any block is left, it prefetches kept.slots[kept.count - 1], the block the following take will return. The blocks were given back during an earlier page's teardown and are cold. The time between two takes is only as long as making one object, which is shorter than a memory fetch, so the prefetch of the next block alone has not finished when that block is taken. The fix is to prefetch further down the stack: the block that will be taken several takes from now. I'll add a named constant, kTakesAhead = 3, next to the other private details, and prefetch kept.slots[kept.count - kTakesAhead] only when kept.count >= kTakesAhead.

Because the prefetch is one block per take, every block still gets fetched once it is within kTakesAhead of the top. The exception is the top few blocks at the start of a run, which are not fetched ahead at all. When fewer than kTakesAhead blocks remain, nothing is fetched, and the guard keeps the index in range. Prefetch itself, which fetches the first two lines for writing, stays the same. The header comment needs rewording to match. A test should check that takes from lists shorter than kTakesAhead, including an empty list, still return valid blocks.